The Hilfe → Info box currently shows only the program name, the runtime application version and a one-line description. It should also say which dictionary set is in use and name the libraries the program relies on (Qt, SQLite, mdbtools). That way users and support can tell at a glance what the program is running with, and the licences are credited. A test should cover this.

Today the HelpInfo action's lambda calls MessageDlg directly. The heading is fProgramName plus QCoreApplication::applicationVersion(), and the body is the fixed description. The form keeps no record of where its dictionaries came from. So the box can't report that, and there is no test for the box at all. I'm moving the body into an InfoExecute handler and taking the version from ZAVREX_VERSION. The body gains the dictionary source and the Qt version from qVersion(), plus the SQLite and mdbtools credits.

The source has to be tracked wherever a set is installed. LoadStartSet records it on each path: "Standardsatz <path>" when the default file loads, and "eingebauter Satz" on the built-in fallback. ReplaceDictionaries takes the source as a second argument, so every caller in the dictionary dialog must pass one.

The test triggers HelpInfo through the scripted dialogs and checks three things: exactly one message appears, the heading starts with "Zavrex ", and the text names the built-in set, Qt, SQLite and mdbtools. The built-in set is probably what the test fixture starts with, and that is worth confirming.